A session file loaded from disk may hold any number for port, refresh, download delay, logging and call-center mode, even though Session Properties only accepts certain ranges. The server then runs with values the dialogs would never allow. Loaded numbers should be moved to the nearest accepted bound. The root folder should also be interpreted one way, both where pages are written and where they are served, even if the name contains backslashes.

Today `CSvrOptions::Serialize` exchanges the 18 fields in both directions and takes whatever a loaded file holds. The only range checks live in the client page and the command-line parser, and each writes out its own literal bounds: the parser 0–65535, 1–9 and 1–10, the page 1–9 and 1–10. I want those bounds to live once on the options class. The dialogs and `TakeNumber` callers can then refer to them, and the loader can enforce the same limits. Rejecting the file is an option, but a file from elsewhere is otherwise usable, so clamping to the nearest bound is kinder. After reading, and only when the archive is not storing, I call a range-fixing step. It uses `std::clamp` for port, refresh and delay, and clamps the two flags to 0 or 1. Edge cases to cover are INT_MIN, negatives, values just past each maximum, and exact bounds, which must survive unchanged. A test should save options with these values through a session file, load it, and compare every field.

The request socket currently builds its root with `cleanPath` over forward-slashed text. I'll move that mapping into the options class so every user of the root shares it.